Several test files carry their own copies of two small helpers. One picks out the first OSC datagram to each column ("/composition/columns/...") in arrival order, to check which column cues a show fired. The other duplicates a mono LTC signal onto both channels before writing a stereo WAV file. The wine program tests, the plain program show test and the audio and WASAPI capture tests all repeat these loops nearly word for word. I want each behaviour to live in one place in the shared test support, so the tests read the same way and any fix lands once.

In the wine test file, a free function `first_column_datagrams(arena)` walks `arena.datagrams()`. It skips anything whose address does not start with "/composition/columns/" and keeps a datagram only if no earlier kept one has the same address. Two tests wrap it in a `columns` lambda and poll it against deadlines of 90s and 30s until three cues arrive. The show test builds the same loop inline in its lambda. The WASAPI-through-sound-server test, like the audio and WASAPI capture tests, builds the stereo buffer by hand by inserting {x, x} per sample. Because these are copies, they can drift apart.

Since the column filter only reads the arena's received datagrams, I am making it a const member, `FakeArena::first_column_datagrams()`, declared next to `datagrams()`. A free helper in a shared header would also work, but a member is found where a reader already looks for what the fake Resolume saw. The body keeps the same prefix test and the same address-equality dedup, so ordering and the "first one wins" rule do not change. The stereo duplication becomes a free function `on_both_channels(mono)` beside `wav_file_bytes`, with a reserve of twice the input size. The sample order stays x,x per frame, so the 16-bit PCM files come out identical. Here the wine tests drop their local helper and call the member, and the WASAPI case calls `on_both_channels`. The other test files switch over as well.

This is behaviour-preserving, so the existing tests are the check. Each should still see three column cues in arrival order and still decode the played LTC. An empty datagram list or an empty mono buffer yields an empty result, as before. Unrelated to this, the settings writer test drops its `version` helper and saves `default_settings()` for its single baseline save.